A light shader whose Cl, Ol and L cannot vary across the surface, such as a constant light or a solar light with a fixed axis, is still run again at every shaded point. That is wasted work. The compiler should recognise lights whose output cannot depend on the point. The renderer can then run such a light once per thread and reuse its Cl, Ol and L at every later point in the frame.

Today the checker records for each shader whether its arguments are uniform, meaning no output parameter and no default that depends on the point. The runtime uses that to keep a ready block per thread. Nothing records whether a light's body reads the point, so the runtime cannot skip rerunning it. I'll add a per-function flag, set only for lights that already have uniform arguments and a body that passes a statement walk. For the walk I'm reusing the existing expression test for point-independent defaults, not writing a second one. In body mode it allows assignments and increments, and among globals it accepts only Cl, Ol, L and the language's constants. The statement walk rejects illuminate, illuminance and nested functions. It also rejects solar without an axis, because that form reflects I about N. Calls still have to be builtins that read neither the shading state nor a random generator. That rules out user functions, random() and reads of u or Ps.

The test should cover the accepted forms: a plain assignment, a solar with an axis and a compound assignment, and a loop with a local. It should also cover the rejections: axis-less solar, illuminate, reading Ps, random(), branching on u, calling a user function, a default that reads u, and surface shaders. On the runtime side the compiler bit still combines with keepsArguments before any output is kept.